Users can assign Ctrl+Alt+F1 through Ctrl+Alt+F12 as hotkeys, but these never fire because the X server keeps them for switching to text consoles. The hotkey dialog should be able to explain why such a key is unusable, so users don't pick a combination that silently does nothing.

Today the dialog rules only check number text and ranges. Nothing says anything about hotkeys, so a console-switch combination is accepted like any other key and then quietly never triggers. I want a pure rule next to RangeWarning that takes the encoded hotkey value, the uint16_t code that TextToHotKey produces, and returns a reason string or nullopt. Working on the code rather than the key text keeps it independent of how the text is spelled, and keeping it in the rules file means it can be tested without any widgets. The dialog still has to call it and show the message, and that caller needs a look.

The match has to be exact. It covers only Ctrl plus Alt with F1 to F12. Adding Shift must not match, F13 must not match, and a missing modifier or a letter key must not match either. An empty hotkey must not be flagged. The test pins down F1, F7 and F12 as unusable and each of those near misses, including "", as fine.